CSound::FillBufferWithSound and CStreamingSound::HandleNotification each carry their own copy of the code that picks the silence byte for the wave format. They also each copy the loop that rewinds the file and rereads it to fill a buffer. The copies can drift apart, so they should share one implementation that behaves the same.

Today both functions work out silence inline: 128 when the wave format is 8-bit, 0 otherwise. When the locked region is only partly filled and repeating is wanted, each runs its own loop. The loop calls ResetFile and Read until the lock is full, and it stops by filling the rest with silence when a rewound read yields zero bytes, since such a file would otherwise loop forever. On a failed ResetFile or Read, each copy unlocks the buffer and returns the traced code. The two copies already differ in small ways. The CSound version reuses dwWavDataRead as its out parameter, and the comments are worded differently.

I plan to add a protected SilenceByte() and FillRepeating() to CSound, which CStreamingSound probably inherits, and call them from both places. FillRepeating takes the byte count already filled and the silence value, and it does the unlock itself on failure. That means callers must just return its error without unlocking a second time. On success the caller still unlocks as it does now. Tests should cover a source shorter than the lock being repeated to fill it, a file with no data after rewind leaving silence and ending the loop, and 8-bit formats getting 128.